When a tournament file is refused on opening, the file's path is appended inside the tilde-delimited error text. If the path or file name contains a "~", the name gets cut short, or the error text is split wrongly. The director then cannot tell which file to mend, free or replace. The refused file should be named whole and reliably, and an inner step that already named the refusing file should keep that name.

Today NamingRefusedFile catches an operator-class ETour and splits its what() with SplitErrorText. It then rebuilds the text with the Cp1252 file name joined to the message field by CrLf, and throws that. Because "~" ends a field, a path like "spring~open/Round~2.kpf" breaks the fields. A second wrapper would also append another name below the first. So the name has to live beside the text, not in it. ETour gets an optional fileName, held in a shared_ptr so that copying the exception cannot throw. The file name it holds is a native UTF-8 path. NamingRefusedFile rethrows unchanged when the class is not Operator or when a fileName is already set, because the innermost step knows best which file refused. Otherwise it raises again with the same text plus fileName.

The display side has to change with it. HandleException should put the name on its own line below the message, converting to Cp1252 only there. Help-advice detection probably needs a look, since the text no longer ends where it did. Tests should use "~" in both the folder and file names. They should pin down that what() equals the plain ErrorText, that fileName() equals the path, and that a nested refusal keeps the inner file. They should also check that a non-operator fault passes through unnamed.